The SVG tree picture always comes out at its natural size, with a fixed font for the leaf names. Users want to set the picture's width with --svg-width and the names' font size with --font-size, so the tree fits a page or slide. If the requested width is too small for the names or the tree, the run should stop early with a clear message giving the least width needed, not produce a broken picture. The caption under the picture should also say how the tree is rooted: at the central node, at the midpoint, or on the branch to a named population.

Today `write_tree_files` builds a `TreeView` inline from the population names, the observed tree, its partitions, the support counts, `nboot`, the root and the caption. `Settings` now carries `svg_width` (0 meaning as wide as the picture needs) and `font_size` (default 9), and `TreeView` has matching `width` and `font_size` fields. Nothing copies the settings into the view yet, so the options would have no effect. `tree_caption` also stops after the bootstrap count and seed and never mentions the root, even though neighbour-joining gives an unrooted tree and the picture chooses where to put the root.

To carry the options through, I will move the view construction into a small helper, `tree_view`. It fills the positional fields and then sets `width` and `font_size`. Both the writer and a new width check will use it, so the least width I check against is computed from exactly what will be drawn, caption included. The view holds the caption through `c_str()`, so the caption string has to outlive the view. In the check I keep it as a named local for that reason. For the caption I add one of three endings: empty root means "unrooted, drawn from its central node", "midpoint" means "rooted at the midpoint", and anything else means "rooted on the branch to NAME".

The harder part is when to reject a width. The option scanner only checks the range 1 to 100000. It cannot know the names or the tree, so the check belongs in the run. I could let the SVG writer fail while writing, but by then the bootstrap has run and other output files may already be written. I split it in two. The names are known once the population table is read, so `check_svg_names_fit` runs straight after `resolve_root` and before the analysis, which spares a long bootstrap. The rest depends on the tree's shape, so `check_svg_tree_fits` runs right after the analysis and before any results are written. Both call a `[[noreturn]]` helper that calls `fatal` and reports the least width rounded up with `std::ceil`, so the number shown is a width that will actually work. That needs `<cmath>`. I still need to confirm that `svg_least_width_for_names` and `svg_least_width` exist in the SVG writer with these signatures.

Edge cases: no `--svg` file, or a width of 0, skips both checks. With fewer than three populations there is no tree, so `run.trees` is empty. I pass a null pointer, and the tree check returns without checking, while the names check still applies. The comparison is strict: a width equal to the least width is accepted.

Tests should cover these cases. A width below the names' least width fails before any analysis output. A width that fits the names but not the tree fails before the results files are written. Both messages carry the rounded-up least width. A width of 0 keeps the natural picture. `--font-size` changes the least width. All three caption variants appear with the matching `--root`.